Opening an archive for reading costs fresh memory for its read windows every time. Many hosts open the same archive anew for every frame, so each open allocates new window sets and touches fresh pages, then frees them on close, over and over. Closing a stream should leave a few of its window sets for the next stream to pick up, without keeping the plug-in module loaded at unload and without holding much memory. Data cached for one file must never be served for another. Reads must stay correct with many readers at once.

Today each IStreams owns its window sets. borrowWindowSet first tries to take a set from one of the m_idleSets slots. If every slot is empty, it makes a new set with new (std::nothrow), as long as m_setsMade is below kWindowSets. returnWindowSet scans the slots for an empty one and fills it with a CAS. If the scan finds none, because other readers emptied and refilled slots behind it, it deletes the set and decrements the counter. The destructor deletes whatever sits in the slots. So every stream starts with no sets, and every close throws its sets away. With a host that reopens an archive per frame, each frame pays for new window sets and fresh pages.

I want closed streams to hand their sets on. Per-thread storage is ruled out for the reason the header already gives: a thread-local with a destructor keeps the module loaded until every reading thread ends. A process-wide pool behind a mutex, freed by a static destructor, avoids that. I cap it at four kept sets so an app that once opened many archives does not sit on memory. Taking from the pool happens only on the path that makes a new set, so the common borrow and return within one stream stay lock-free. Because the pool lives in an anonymous namespace outside the class, the type can no longer be a private nested struct. I make it a namespace-level ReadWindowSet, forward-declared in the header, and keep WindowSet as an alias so the member signatures stay as they are.

A set from the pool carries windows cached from some other file. Serving them to a new stream would return wrong bytes. So before a set goes into the pool I clear every window's size and reset next, and it starts empty for its next owner.

I also want to drop the racy return scan. I give each set a home index, the value of m_setsMade it was made under. Set k then lives only in slot k, and only its borrower ever fills that slot, so returning is a plain release store that can never fail. The delete-and-decrement fallback goes away, and so does the churn it caused. A consequence is that when allocation fails I no longer decrement the counter. Slot k just stays empty for the life of the stream and those readers go straight to the file. That is acceptable under memory pressure and keeps the home mapping sound. take() doesn't reset home, so borrow has to assign it every time it takes or makes a set.

Static destruction order needs care. A stream could be closed from another static destructor after the pool's destructor has run. For that case a static s_gone flag, set at the end of the pool's destructor, makes take return null and makes give delete the set without touching the mutex or the vector. s_gone is a trivially destructible static, so it stays readable. Reading it outside the lock is probably fine, since teardown runs on one thread at exit, but I should check that no reader thread can still be closing streams then.

Tests should pin down the following. One file is opened, read and closed, then a different file with different bytes at the same offsets is opened and read; the second read must return its own bytes. That is the stale-window case. Many more than kWindowSets concurrent readers on one stream must all read correctly, with sets going back to their home slots. Repeated open and close should not grow memory beyond the kept cap. It would also help to close a stream during static teardown and confirm nothing crashes.